When a log file exists but cannot be opened, for example for lack of permission, the analysis run reports the failure as though reading a line had failed. The user should instead see the file's own open error, which names the file.

In both passes of RunAnalysis (the line-counting pass and the main reading loop), the reader is opened inside the same try block that reads lines. That block rethrows ERunError, and its other handlers probably wrap any other error with line context. An open failure therefore passes through handling meant for read errors, even though FPhysicalLine is still 0 and no line has been read. I'll move each reader.Open(omReadExisting) just before its try, so the open error propagates unchanged and still names the file. I prefer this to having the handlers special-case a zero line count, because a failure on the very first read would look the same.

This also covers a file that disappears between Exists() and Open(). I still need to check that callers of RunAnalysis handle the file error type and not only ERunError. A test should make an existing file unreadable and confirm that each pass reports the open error naming the path.